The daemon's server keeps its listening sockets, its connection sockets and its lock file as plain integer descriptors, and each one must be closed by hand. That is easy to get wrong on error or early-return paths. Each descriptor should close itself when its owner goes away, with no leaks and no double closes. The source files should also carry an SPDX licence line.

Today the server header holds `int fd = -1` in `Connection` and `Listener`, and `int lockFd_ = -1` for the lock. So the cleanup code in the server source has to remember to close each one. The move-only `UniqueFd` wrapper in `platform/common/uniquefd.h` is to be used in the peer handling (`TakeFile`, `Offer`) and in `LinkGuard` and `ExecutableCache` as well. Using it for these three members ties each close to the object's lifetime. `Connection` lives in a `unique_ptr` and `Listener` in a `std::list`, so they never need copying. A move-only member fits both. I would rather use the same type everywhere than write a custom destructor for each struct.

Next, the server source needs a look. Any explicit `::close(c->fd)` or `::close(lockFd_)` must go or become `reset()`, or the descriptor gets closed twice. System calls have to take `.get()`. Tests to check next: accepting and dropping a connection leaves no open descriptor, shutdown releases the lock file, and a failed bind leaks nothing.